Saving a setting can freeze the window. Every save opens and rewrites the settings file on the caller's thread. When the disk is slow, or another program holds the file, the user sits waiting for a write they never asked to watch. Saves should return at once and never wait for the file. Values saved in quick succession should go out together, with the last value for each key winning. They should reach disk within about a second, and nothing may be lost when the store is destroyed. The outcome of each write should be reported. Separately, the system echo service needs a test that each request goes out with the time to live the caller asked for, on both raw and datagram sockets.

Today IniSettingsStore::save builds a QSettings on the caller's thread and runs the unreadable-file check through knownUnreadable, which reads the file's status. That check needs the file open and parsed, so a save can block on a write already in progress or on a freshly changed file. Every start also sets each box from the store, and each of those raises a change, so the GUI thread pays this cost many times over.

My plan is to let save consult only what is already known. It looks up the unreadable_ map under a mutex and refuses with the known reason plus ", left as it is" when the file has already been found damaged. Otherwise it records the value in a pending map keyed by app, and a worker on its own QThread writes the batch out. read has to check pending values first. Without that, a read right after a save would see the old disk contents, or wait for the write. The unreadable check becomes unreadableReason, which returns the reason string instead of setting the error itself. It can then run on the writer thread under the mutex, and each caller decides whether to set errorString. SettingsStore becomes a QObject with a written(bool ok, const QString& reason) signal, because the caller no longer learns a disk failure from save's return value. The destructor flushes, quits the thread and waits, so nothing typed is lost at exit.

I could keep save synchronous and only skip the write when the value is unchanged, which the old comment hints at. That still waits whenever the value differs and the file is held, so it does not fix the stall. A plain QtConcurrent call per save would not combine the writes, and ordering between calls would be unclear. One writer thread draining a single pending map gives both combining and last-write-wins.

There are several edge cases. Several saves to one key before the write must leave only the last value on disk. Other keys saved in the same window must not be dropped. If the file is damaged behind the store's back, the writer only learns that on its next open. Only the first reader after the damage learns of it, and the window must say so once and leave the file untouched. Destroying the store while a write is pending has to finish the write, not abandon it. Any test that reads the ini file right after a save now has to poll. The window test for the interval key becomes a QTRY comparison with a 1000 ms timeout, and there is a new window test for damage that appears while the program runs.

In this platform test file, settingsWrittenOffCallersThread holds the settings file through a test helper that acts as another program holding it. It saves K three times and L once, and checks that read returns "123" from the pending values. hold.release() must report that no save waited. Its message says "a save waited for the write", and it probably fails when a save blocked while the file was held. One row waits up to a second for the disk. The other destroys the store and expects the values to be there at once. Both check K is "123" and L is "other", and the running row also checks that written arrived and was never false.

The second test, echoRequestCarriesTtl, runs inside its own network namespace. It opens a raw ICMP listener, calls makeSystemIcmpService()->echo on loopback with a given TTL, and drains the packets without blocking. It keeps the TTL byte at offset 8 of every packet whose ICMP type is an echo request (8) and expects exactly one such packet, carrying the requested value. The rows cover raw sockets at 255 and 9 and a datagram socket at 255. The test skips when there is no namespace or no raw socket.